Station files are read without noticing when a header line or a record holds more numbers than the file has stations. A blank that slips into a coordinate ("150 50 10 0"), or a stray value at the end of a record, is silently dropped or shifts the stations, so the model runs on wrong positions or wrong values. The reader should refuse such lines with a message that names the file, the line, how many numbers it holds and how many stations there are. A word after the values, such as a remark like "checked" or "(x in m)", should still be read past as a comment.

Today ParseStationNumbers reads the `count` numbers after the labels on lines 2 to 4 into values[1..count]. It returns 0, or the position (from 1) of the first station that has no number. Anything after those numbers is never looked at. ParseStationRecord works the same way for dated records: record_values counts the values given and the ones that cannot be read, but keeps nothing about what follows. So "24085 0 5 7" against three stations parses cleanly, and the fourth number is lost without a word.

My plan is to have ParseStationNumbers report, through a new int& out-parameter `extra`, how many numbers follow the declared ones. Counting stops at the first token that is not a finite number, because that word starts a comment. Records get an `extra` field in record_values for the same purpose. A shared helper, NumbersFrom, counts the finite-number tokens from an index up to the first one that is not. I am not making any trailing token an error, because the files carry free-text remarks after the values, and those have to keep working. Counting only up to the first word also means that in "1 2 3 4 5 remark 6" the 6 after the remark is not counted: the extra is 2, not 3. The call sites then turn a nonzero extra into the read error. Those messages belong to other files, and I still need to check that every caller of ParseStationNumbers gets the new argument.

One edge case: a line that is short of numbers already returns a nonzero missing count, and then extra has no meaning. Tests should only check it when missing is 0.

The unit test should cover one table of lines: clean, with a trailing comment, with an unreadable value, short of values, with one extra number, and with two extras before a remark. For records, it should pin extra 1 with given 4 when a value goes past the stations, and extra 0 when "checked 4" follows the values. It should also keep the check that the parsed values themselves land correctly (x[2] == 2.5).